Dialogs open in the wrong place. On X11, Qt's own placement pulls a new dialog about a title bar's height above its owner's centre. A dialog that is kept and reopened then sits lower from its second opening on. Message boxes are off-centre in the same way. The progress window has no close box, although window managers draw one anyway, and clicking it does nothing. Every dialog should open centred on its owner window each time it is shown and should keep its template size. The progress window's close box should interrupt the running job the same way 中断 does.

Each dialog today relies on Qt's default placement when it is shown. The progress dialog sets its flags to Dialog, CustomizeWindowHint and WindowTitleHint, which leaves no close box, and calls setFixedSize(size()). Its done() refuses to close while closeAllowed_ is false. Its closeEvent ignores the event in that case and does nothing more, so a close box that a window manager draws is dead. I take the other dialogs (settings, about, add user, clip text) to be fixed in size too, but each of them still needs a look.

The centring fault comes from two places. Qt subtracts a title bar's height when it centres a child on its parent. On X11, a move places the client area on the first show and the frame on later shows. The result is a first opening about 20 px above the owner's centre and later openings 20 px lower. Qt's geometry cannot be trusted across shows, so I plan to place the client area myself, every time the dialog is shown.

One option is a showEvent override in every dialog class. Another is a single helper in the shared dialog template code that installs an event filter, which reacts to non-spontaneous Show events and calls a CentreOnParent function. The filter lets each constructor add one call, PrepareFixedDialog, which also does the setFixedSize. CentreOnParent centres on the owner's window when it is visible and otherwise on the available screen area. It clamps the result so the title bar stays on screen. Message boxes come from a shared ShowMessage helper; that helper probably has to call CentreOnParent as well. I still need to check that it does and that it works for whatever size the text gives the box.

For the progress window I add WindowCloseButtonHint and keep minimise and maximise off. In closeEvent, while the job runs, I set interruptRequested and still ignore the event. The job then stops and closes the window itself, as it does after 中断. Escape still goes through done() and must not interrupt.

A test of the flags has to show that the minimise and maximise hints are absent and the close hint is present, and that the minimum size equals the maximum. Inside DoModal, Escape should leave interruptRequested false. A call to close() should set it and leave the window visible, and the job-side Close() should end it. The centring test shows each dialog twice over a visible owner at a known geometry on the offscreen screen. The second showing matters, because the reuse shift only appears there. In both runs the size must equal the original and the centre must be within a manhattan distance of 1 of the owner's centre.

Reopening a dialog needs a small helper. Most dialogs can be answered with the existing ModalAnswerer, which matches "QDialog" and calls reject. The progress dialog has to be driven through DoModal with a timer that checks it and then calls Close(), since reject does nothing while the job runs. Message boxes get the same two-run check through ShowMessage with a Chinese string, clicking Ok each time.